The shared test helper that builds small xlsx packages has several lines that run past the column limit our formatter enforces: the relationships namespace constant, the `minimalParts` signature and its part strings, and the byte table in `tinyPng`. Running the formatter over the tests rewrites them, so every unrelated edit drags in formatting noise. I want the helper brought into line with the formatter's output, producing exactly the same package strings and PNG bytes as today. Every test that depends on it should see no change in behaviour.

The helper defines `zipOf`, the `kMainNs` and `kRelNs` namespace strings, `sheetXml`, `minimalParts` and `tinyPng`. `minimalParts` returns the parts of a one-sheet workbook named "S": the package rels, `xl/workbook.xml`, the workbook rels, the sheet part and `xl/sharedStrings.xml`. `tinyPng` returns a fixed byte table as a string. Tests across the suite build their inputs from these, so any change in the bytes they produce would show up far from here.

The only problem is layout. Several lines are too long: the `kRelNs` declaration, the `minimalParts` parameter list with its default shared string, the `rels` prefix line, the relationship strings built with `+ rels +`, the workbook part expression, and the PNG rows of sixteen bytes each. Nothing is wrong with what they compute. The formatter wants them wrapped, and until they are, every touch of this file or a whole-tree format run creates churn.

I'll apply the formatter's own output rather than wrapping by hand, so the next run leaves the file alone. The result is somewhat awkward: `rels` ends up on its own line between the literal pieces of each relationship entry. I could restructure this instead, for example by building each relationship through a small lambda or by hoisting the relationship XML into named strings. That would be a real edit to test scaffolding for a purely cosmetic goal, and it would widen what reviewers have to check. Keeping the expressions token for token and changing only whitespace is the cheaper thing to trust.

The risky part is string-literal joining. Several entries depend on adjacent literals merging. One case is the `<Relationships ...>` opener followed by the `<Relationship Id="rId1" Type="` piece. Another is the `officeDocument ... Target=...` piece followed by `</Relationships>`. Adjacent literals join before any `+` is applied, so wrapping them onto separate lines keeps the same operands. The first operand is still a `const char*` added to the `std::string` `rels`, exactly as before. In the workbook part, the leading `std::string(...)` still starts the chain, so every `+` stays well-typed.

For the PNG table, I'll reflow it to fourteen bytes per row. The values and their order must stay identical, and the total must remain seventy so that `sizeof kBytes` and the returned string are unchanged. I'll check the count row by row rather than trust the reflow blindly, because a dropped or duplicated byte would give a broken image. The function's comment says the image is meant to be decoded, so that would break it quietly.

The same formatting pass is probably also running over the other test files and the zip-reading source, which carry their own long-line fixes alongside some real changes. Those need their own review, and this file should stay purely cosmetic. No new test is needed here. The existing tests that call `minimalParts`, `sheetXml` and `tinyPng` must all still pass, and a formatter check over the file should report nothing. If I want extra assurance, I can compare the strings `minimalParts` returns before and after for the default arguments, and the bytes of `tinyPng()`, and confirm they match exactly.